JSON text escaping is tested in several places, each against its own helper: the sensor JSON builder's escaper and the bridge's escaper are checked separately from the shared `EscapeJsonString`, and the shared helper's own test covers only a handful of inputs. I want one escaper that every JSON producer can rely on, with its full behaviour pinned down in one place. That means the empty string, quotes and backslashes, NUL, every control byte, DEL, valid UTF-8 kept as it is, and invalid bytes replaced.

Today the `JsonEscape` test makes five direct checks on `EscapeJsonString`: quote and backslash, an embedded NUL, a few control bytes with `\n`, `\r` and `\t`, one Greek letter, and a lone `0xFF` becoming the replacement character. The sensor tests have their own `EscapeJsonEscapesEveryControlByte` for `EscapeJson`, and the bridge tests check `EscapeForJson` with a tab, a quote, an accented letter, the empty string and `\x01\x1f`. Those per-module checks are going away. The per-module escapers probably now defer to the shared one, so their coverage has to land here, or the cases they guarded go untested.

I'll turn the test into a table of input/output pairs and stream the input into the failure message, so a bad case names itself. The table covers everything the removed tests covered. It adds the empty string, `\b` and `\f` in their short forms, DEL (`0x7f`) as `\u007f`, a longer UTF-8 run with a space in it, `café`, and an invalid byte after ASCII text. I still need to check that the implementation really emits `\b`, `\f` and `\u007f`. If it doesn't, the escaper changes to match, because these are the outputs I want everywhere.

Listing 31 control bytes one by one in the table would be noisy. So I'll also add a loop test that escapes bytes 1 through 0x1f and checks that every output byte is at least 0x20, which means nothing raw leaks through. NUL stays in the table because it needs an explicit length. Finally, `QuoteJson` gets a case with an inner quote, so quoting is shown to escape the content and not just wrap it.